The sensor scan only finds which addresses answer at which line settings. It never reports which sensor model answered, so the operator still has to pick the model by hand after choosing a found sensor or watching several. The scan should identify each sensor's model and pass it on with the choice.

ScanLauncher opens a ScanDialog and forwards its signals. Today sensorChosen carries only an address and a LineSetup, and watchChosen carries addresses, a line and a note. ScanDialog is gaining a models argument so it can tell known models apart at each address that answers. Its signals now also carry a model id, empty when the scan did not decide, or a QStringList of ids for a watch. The launcher has to relay those ids and hand the dialog its models.

The catalogue lives in the new sensor-model part, and the operator can edit it. So rather than copying a list into the launcher, I give it a std::function returning QList<SensorModel> through setModels. I call it each time a scan opens, so every scan sees the current catalogue. If no provider is set, I pass an empty list, which means only the ordinary read is asked. open() and the rebuild on retranslate must pass models_() to the ScanDialog constructor.

The frmmain slots take defaulted modelId and modelIds, so the connections still fit. A test should check that a chosen row's model id reaches selectSensor and that an empty id leaves the poll's model in place.